Vardis currently makes idle OpenMP worker threads sleep right away. That stops them burning CPU between parallel jobs, but it probably costs wake-up latency on every parallel region. Idle workers should spin briefly and then yield, and any OpenMP wait settings the user chose should still be respected.

Today `sleep_when_idle` checks for OMP_WAIT_POLICY. If it is unset, the function sets it to PASSIVE and re-execs through /proc/self/exe so the OpenMP runtime picks it up at startup. PASSIVE makes workers give up the CPU immediately, so short back-to-back parallel regions probably pay to wake threads each time. The default active policy has the opposite problem: workers keep spinning while the GUI sits idle. A bounded spin avoids both, so I'll set GOMP_SPINCOUNT to 10000 instead. That variable is libgomp-specific, so other runtimes will probably just ignore it.

I'll skip the restart when either OMP_WAIT_POLICY or GOMP_SPINCOUNT is already set. The two interact, and a user's explicit choice should win. The same check also keeps the re-exec from looping, because the restarted process sees the variable and returns. If setenv or execv fails, startup carries on with the defaults.

The new name `limit_idle_spinning` describes the behaviour better, and the call in main must be renamed to match. Tests should cover three things: with neither variable set, the process restarts once with GOMP_SPINCOUNT=10000; with either one preset, nothing changes and there is no restart; and there is never a second restart.